The simulated flash's MEMERASE rejects a zero-length erase with EINVAL, even when the range sits inside the partition. The real MTD layer accepts such a request and does nothing. The simulator should match that, so callers that issue empty erases behave the same as on hardware. An empty erase at or past the end must still fail.

In mtd_ioctl, the MEMERASE branch puts every check into one condition. It returns EINVAL when the erase-block size is zero, when length is zero, when start or length is not a multiple of the block, when start is at or past size, or when length is larger than size minus start. Because of that, an empty range is rejected as if it were malformed. The kernel's MTD layer instead answers an empty range inside the partition at once, without reaching the chip.

I'll split the condition. The bounds checks come first: block is zero, start is at or past size, or length is larger than size minus start. Next, a zero length returns 0 before the alignment test, so an empty range at an unaligned start like 0x100 also succeeds. It must not erase or count anything. The alignment checks then apply only to non-empty ranges. I'll also update the header comment.

Tests should cover three cases. An empty erase at 0 and at 0x100 succeeds. An empty erase exactly at the end of the partition still fails. Erasing (0, 0) leaves block 0's contents and the per-block erase count unchanged.